The candidates table writes recording artist and title straight to the terminal. Tags come from any file, and one holding escape or other control bytes can retitle or clear the user's terminal. Every text output should show such bytes visibly, and no field may be dropped or altered.

Right now TextLine builds each candidate row by joining r.artist and r.title directly into a tab-separated line. Whatever bytes the tags hold go out unchanged: an OSC or DCS sequence, a C1 control, or a lone invalid byte. The cause is plain: tag text is treated as display-ready. The same issue comes up in the match table, the progress line, dry-run paths, copy messages and edit output, so this file is one piece of a wider sweep. I route artist and title through foundation::ShownText, the shared helper the match table, progress line and dry-run paths use. I don't escape inline here, so every command renders the same way. Quoting isn't needed because these are table cells, not a path inside a sentence.

Tab and line feed would still break a row. I need to check what ShownText does with them, or whether TableCell, which the edit command uses, fits better. The test should run the candidates command on tags holding OSC, DCS, C1 and 0xff bytes. It should assert that output has no byte a terminal could act on, and that every field still shows in some escaped form.